The fault tests carry private copies of test helpers that other suites need as well: building a sample site with the site generator, collecting a folder's files with their bytes, and a scratch folder that prefers a memory file system. The other suites keep their own near-duplicates under the same names, so the copies drift apart and collide. I want one shared set of these helpers, used by every suite in the same way, with the fault tests keeping their behaviour: same kind of generated site, same file listings, and scratch folders that stay fast under frequent syncs.

Today this header defines its own `generateSite`, `filesBelow` and `ScratchDir`. `generateSite` runs python3 on `QUILLON_GEN_SITE` with `--pages`, `--tags-per-page 6`, `--pictures 24` and `--page-kb 2`, and fails with `ASSERT_EQ` on a non-zero exit. Because it asserts inside a void function, callers have to wrap it in `ASSERT_NO_FATAL_FAILURE`. `filesBelow` walks a folder recursively, hidden files included, and keeps the files whose names end in a suffix, keyed by relative path. `ScratchDir` is a `QTemporaryDir` that uses /dev/shm when it is tmpfs, writable and has more than 256 MiB free, and the normal temporary path otherwise. Meanwhile the site tests define their own `generateSite` and use a `TempDir` with `file()` and `write()`, so the same ideas exist twice with different interfaces.

I plan to delete the local copies, rely on the shared support helpers, and make `ScratchDir` an alias of `TempDir` so the fault tests keep their spelling. This is simpler than giving `ScratchDir` the `TempDir` interface by hand. The shared `generateSite` returns a bool, so the killed-run and full-disk tests switch to `ASSERT_TRUE(generateSite(...))` and from `filePath` to `file`. The killed-run test drops the `isValid` check, probably because the shared folder deals with creation failure itself. The site suite's local `generateSite` clashes with the shared name, so I rename it `makeSite`. The `RefusingFetcher` in the engine test header probably moves into shared support for the same reason.

I still need to confirm two things. First, that `TempDir` keeps the tmpfs preference, because quillon-tag syncs the file system after every batch and a busy disk makes the fault tests crawl. Second, that the shared generator still passes the tag, picture and page-size options these tests depend on. The test that matters is that the existing fault tests still pass, and that `documentsBelow`, built on the shared `filesBelow`, still returns every .html file including those in subfolders.